The vehicle screen's two due lists (by mileage and by date) make every row look the same. Whether a row is overdue, due now or due soon is known, but nothing on screen says so. A screen-reader user cannot tell the three apart, and three buttons all read as just "Update". The window cannot be resized, so long lists stay cramped. Reloading after a dialog loses the owner's selection and focus. The rows should carry their class in words, in a mark and in a colour that reads on light and dark themes. The controls should have distinct names, the window should resize, and the owner's place should survive a reload.

Today `addRow` appends the text and sets a trimmed tool tip, and that is all. Each call in `showDueLists` passes only the row text, so the class is lost. The listing already carries `mileClass` and `dateClass` per row, and `DueCounts` holds mileOverdue, mileDue, mileSoon and the date equivalents. The data exists and is simply not shown. The window also calls `ui::fixSize`, which pins its border.

My plan is to give `addRow` a `status::DueClass` and express it three ways, because any single channel fails someone. A background tint helps sighted users. I will not use a hardcoded colour, since a fixed light tint becomes unreadable on a dark palette. Instead I blend a hue into the palette's Base colour, about 30% on light bases and 45% on dark (lightness below 128), and leave the text in the palette's own colour. The icon mark draws "!!", "!" or "~" in bold in the list's text colour, so it needs no colour vision at all. It is sized to the font height and respects `devicePixelRatioF`. For the screen reader I set the accessible text to the class name first, such as "overdue: …", and the accessible description to the class word. The tool tip gets the word in parentheses. NotDue rows get no tint, icon or description, only the trimmed tool tip and accessible text set to the simplified row, so the test can check that they stay plain. `dueClassName` comes from the due-overview header, which this file needs to include.

The totals labels lbldumi and lbldudt show one list's total, while the notice counts by class across both lists. A tool tip and accessible description such as "1 overdue, 1 due, 1 due soon" makes the two reconcilable. The three "Update" buttons get accessible names that say what each one updates, and the status picture gets a name too. Two gas labels move from raw RGB colours to `ui::setTitleColour` with the Heading and Program roles. That is probably theme-aware, but I should check what those roles map to.

Replacing `fixSize` with `ui::makeResizable` lets the lists take the extra room. The test expects the enlarged size to return on the next open, so `makeResizable` presumably saves and restores the geometry. I need to confirm it does.

For `reload`, a reload unloads the window and opens a fresh one, so the selection and focus vanish. Rows may reorder after an update, so I remember schedule item numbers rather than row indices. These come from `DueMiItems` and `DueDtItems` at `m_selected`, with bounds checked against DueMiLast and DueDtLast and 0 meaning none. I also remember the focused widget's objectName. The new window's `restorePlace` finds the matching rows, staying within the list count as well, and refocuses the named child only if it exists and is enabled. This depends on `open` returning the window pointer, or null if it fails.

Tests should run under both the default and a dark palette. Each classed row needs the accessible description, the prefixed accessible text, the tool tip suffix, a non-null icon, and a tint that differs from Base with a lightness gap above 100 against Text. The NotDue row should stay plain, the date list should follow the same rule, and the lbldumi tool tip text should match. A second test should cover enlarging the window and reopening it.